The model and sound guards now turn away some intact files that the game should accept. These include an OBJ whose header comment runs past 200 bytes, a COLLADA file with a long comment before `<COLLADA>`, and geometry written as triangle strips or fans. They also include a `<lines>` element whose count is one higher than the lines it lists, which some exporters write, and a 16-bit PCM WAV with more than one channel. We need repeatable intact variants of these, built from the game's own files, so the tests and the fuzz harness can check that the guards let them through.

The damaged-files helpers in `tarn::fuzz` build broken copies of the game's own files from intact ones, and the guards' tests and the fuzz harness use them. Nothing in the module yet builds the reverse case: an intact file that a guard must accept. The loader guards are being loosened. The OBJ check stops requiring an OBJ statement in the first 200 bytes, and the COLLADA check stops refusing primitives other than triangles, polylist and polygons. Without files that pin down the intended behaviour, a later tightening could quietly refuse these files again. I'll add a few generators next to the damaging ones and describe them in the header as intact files the game must take.

For OBJ, I repeat a comment line until the header is longer than 200 bytes and then prepend it. That leaves no statement inside the window the old check read. For COLLADA, I use `replaceFirst` to put a comment of a chosen length right before `<COLLADA`. Because `replaceFirst` throws when its pattern is missing, a change to the generated files fails loudly and does not silently give a file that tests nothing.

Strips and fans are the tricky part. I want the same triangles drawn, so I rewrite every `<triangles>` element and give each triangle its own `<p>` list of three corners. A strip of three corners or a fan of three corners makes exactly that one triangle. Each corner has one index per input offset, so I take the highest `offset="` value in the inputs plus one. I then start a new list every 3 × offsets words. I keep the element's attributes and inputs by copying everything after the ten characters of `<triangles`, so the count attribute stays as the triangle count. With one list per triangle, that also matches the number of lists. I could have built a true strip with shared corners, but that would change which triangles come out. Splitting the lists keeps the geometry the same, so a test can compare against the original. If a file has no `<triangles>`, or one without a `<p>`, I throw.

For lines, I find the VERTEX input of the first `<triangles>` and reuse its source URL. I then add a `<lines>` element after it, with `count="3"` but only two lines in "0 1 1 2". That is the off-by-one some exporters write, and the reworked primitive counting now has to take it. It uses the same vertices, so the element refers to real data.

For WAV, I walk the chunks after the 12-byte RIFF header and round each length up to even. I require the format chunk to say PCM, mono and 16 bits, and otherwise throw. The frame count is the smaller of the data chunk's stated length and the bytes actually left, halved, so a short file doesn't read past its end. I copy each sample once per channel and write a fresh 44-byte header. That header sets the RIFF size, format length 16, PCM, the channel count, the original sample rate, the byte rate, block align as 2 × channels, and 16 bits per sample. I need `<algorithm>` for `std::max` and `std::min`.

The tests should check that each variant passes `modelFileProblem` or the sound guard and actually loads. The strip and fan variants should give the same triangle count as the source. The lines variant should load with the lines left out of the drawn model. The WAV should decode with the requested channel count and the original frame count.